The transport's calls into the kernel registry do nothing today. Messages received over a link never reach net objects, and a dropped link's listeners and delete-list entries are never cleared. They should go through to the kernel when it is running and stay harmless when it is not.

Right now nRegistryAccess has four empty bodies: QueueReceivedMessage, RemoveConnectionFromObjects, LockRegistry and UnlockRegistry. So an inform-list request read from a TCP link is parsed and then thrown away, and a lost connection leaves stale listeners behind. The kernel now has a RegistryRouter, reached through gRegistryRouter, so I forward both calls to it. Each call checks that pointer first, because a link can outlive the kernel at shutdown and tests run links without one. With no kernel, each call simply returns.

I drop LockRegistry and UnlockRegistry from this namespace instead of forwarding them. The header now includes kernel/Syscall.h, and cRegistryLocker calls the kernel's LockRegistry and UnlockRegistry directly. That lock is recursive, so the delivery thread can take it again. A test should feed an add and a remove inform-list frame under a kernel fixture. It should check that the target gets one message with the link id filled in and that its listener count matches the request. It should also check that a short request buffers nothing.